When I open a script in one folder, look at a section, and then browse to another folder before quitting, the next start forgets what I was looking at. Today the remembered file and section are only brought back when the last listed folder is the file's own folder. I want the program to remember which folder the shown file came from, reopen that file and section on the next start, and still list the folder I had browsed to. The settings file should stay unchanged in the common case where both folders are the same.

Today Store writes LastFile, LastKind and LastSection, and PlaceFrom takes the place's folder straight from LastDir. The form's CurrentPlace only fills in the file and section when loadedFolder_ equals LastDir. RestorePlace returns early unless place.Folder matches LastDir. So nothing records where the file lives once the listed folder differs from it. I need a separate setting holding the file's folder, keyed by a new LastFileDir key.

In Store I write the file's folder only when it is non-empty and differs from LastDir, quoted like the other byte values. When the folders agree again and the key already exists, I write an empty value. If the key has never been written and the folders match, I leave it out entirely, so existing settings files gain no new line. In PlaceFrom I read LastFileDir first and fall back to LastDir when it is empty. Old settings files and the same-folder case then behave as before. I considered always writing the folder, but that would change every user's settings for no gain.

On the form side, CurrentPlace should report loadedFolder_ whenever a file is shown. RestorePlace should check access against place.Folder, go to the section, and then re-enter the folder that was listed if it changed. Tests should pin the exact settings text after leaving the folder, with LastFileDir quoted. They should also check that it goes back to an empty LastFileDir after returning, and that no message boxes appear on restore.